The help tests leave several behaviours unpinned. These are: how a word is picked out of a line (the part after the last full stop, ⎕ names typed in lower case, a tab that does not end a word); that stop words in "all" mode do not start the totals; that each text section of the search index ends in a NUL, whatever the file holds in that last byte; copying from the help window through Edit ▸ Copy and Ctrl+C; and the search dialog's Return, Enter and Escape keys. Without these tests, regressions in the help users rely on would go unnoticed.

The help tests already check that words such as "⍴" and "⎕" find their rows in the tables. They check that unknown or blank words leave the description and page outputs untouched. They check that "all" and "any" modes combine word scores, and that the window handles contents, index, history and fonts. What they do not pin down is the finer parsing of the word under the cursor, the corner cases of the index reader, and the keyboard and clipboard side of the window and the search dialog. I want each of those written as a test, so that the behaviour is fixed by name.

For the look-up I add a row to the table-driven case: "x.⎕a" should resolve to "Alphabet, Lower Case" on page ch_020_070_020. That states two things at once. The word is what follows the last full stop, and a lower-case letter after ⎕ is taken as typed, not folded to upper case. On the negative side, "⎕ct\tx" must fail, because only a blank ends a word and the tab stays part of it. A lone "." must also fail, since it leaves an empty word after the stop. Both fit the existing loop that expects the outputs to stay "unchanged".

In the search, "the alpha beta" in "all" mode needs its own case. A naive "all" intersection opened by the first word would be emptied by a stop word that matches nothing, or would wrongly count it. The test expects counted_words of 2, one hit, and a score on page 12 of 4 + 12, the sum for alpha and beta. The NUL case relies on the test writer's help_index_sections and join_help_index helpers. It overwrites the last byte of sections 0, 2 and 4 with 'x', then searches "lt", the last word on the last page. The reader should still score page 14 at 4 for the exact word "lt", not "ltx". The result page should still show the title "A < B" in the APL font, which shows that the title and page name also end before that byte.

The copy test needs a page with an APL font run, so that the clipboard text is checked as symbols ("plain 2 3⍴X"), not font-mapped characters. I seed the clipboard with "KEEP" to tell "left alone" apart from "set". Calling EditMenuClick stands for the menu's opening. EditCopyItem should be disabled with no selection, and Ctrl+C should then change nothing. Ctrl+A and Ctrl+C must still copy even though the menu was last opened with nothing selected, so the key path cannot depend on the stale enabled state. Then I go through the menu items: moving the cursor to the start clears the selection, Select All selects, reopening the menu enables Copy, and triggering it copies. The page ends in a blank, so I compare trimmed text. If EditMenuClick, EditCopyItem or EditSelectAllItem are not yet reachable from the test, the window class needs them exposed; that still needs a look.

For the dialog, I use a small table of cases. Return in the words field and keypad Enter in the exclusions field should each add one result page, show it, and leave the dialog visible, which confirms that Search is the default button and does not close. Escape should add nothing and hide the dialog. Afterwards result() should be 2, matching what Close gives, and no message box should have been raised.

The header comment grows to mention the dialog's keys and copying. The new tests need QClipboard, QGuiApplication and QTextCursor. The window must be active before key clicks, so each test waits with qWaitForWindowActive first; otherwise the shortcuts may not reach the widgets and the tests would fail for reasons of focus rather than behaviour.